On high-DPI screens, thumbnails in the multi-view are drawn at logical size, so pictures look blurry and the selection rings come out at the wrong scale. Thumbnails should render sharp at the screen's real pixel density and redraw when the device pixel ratio changes, for example when the window moves to another monitor.

Right now each entry keeps only a logical imageRect. That means the thumbnail bitmap is effectively sized in logical units. On a display with a ratio above 1 it then gets stretched into the back buffer. Nothing in the multi-view reacts when the ratio changes, so cached thumbnails keep their old resolution. I'll store the thumbnail's logical size in thumbnailSize. Next to imageRect I'll keep a deviceImageRect in the thumbnail's own device pixels. That way composing can place the picture by logical geometry while the pixels are read and scaled at device resolution. Storing both avoids rounding the logical rect again every time I compose.

I'll override DevicePixelRatioChanged so it drops or rebuilds the thumbnails and recomputes the layout. The selection rings I'll pull out into DrawRings, which takes a color, the cell and a ring count, so they're drawn consistently at the current scale. The vector view gets a matching tidy-up: its shadow scaling moves into a ScaledShadow helper. A test should check that after a ratio change, deviceImageRect equals imageRect scaled by the ratio, and that a fractional ratio doesn't leave one-pixel gaps.